The packet table's gap computation can overflow when positions are far apart or near the ends of the 64-bit range. Signed overflow is undefined behaviour, so an append followed by a read may not return the original position. Any sequence of positions, including unsorted or extreme ones, must round-trip exactly through append and next.

Today packet_table_append computes the gap as p.pos minus (last.pos plus last.size) in plain int64_t arithmetic. packet_table_next rebuilds the position as last.pos plus last.size plus gap, also signed. Positions may arrive out of order, since the code clears the sorted flag when p.pos drops below last.pos. That means the gap can be large and negative. For positions near the limits of int64_t, the subtraction or addition overflows, and signed overflow is undefined. The compiler may then produce a gap that does not invert, or optimise on the assumption that overflow never happens.

I'll do both calculations in uint64_t and cast back to int64_t. Unsigned arithmetic wraps modulo 2^64, so encoding and decoding are exact inverses for every input. The size goes through int64_t first so a negative int32_t sign-extends correctly. Clamping or rejecting large gaps would lose data, so wrapping is the better fix. A test should append extreme and descending positions, such as INT64_MAX followed by INT64_MIN, and check that reading them back returns the same pos, size and stream.